Our JACK MIDI backend can only open a client, register ports and move MIDI data. It cannot see which other ports exist on the JACK graph, react when ports appear or disappear, or remove its own ports again. Users want to discover and pick MIDI endpoints dynamically, and to have the device list stay current as hardware and apps come and go, without restarting.

The JACK library is loaded dynamically. The VX_JACK_FUNCTIONS X-macro lists every jack_ symbol we resolve, and JackMidiLib gets one decltype(&::jack_name) member per entry. Right now that list covers client open/close, activate/deactivate, the process callback, port register/name/connected/get_buffer, connect, the midi_* event calls and the ringbuffer calls. That is enough for a fixed set of ports, but not for enumeration or hotplug. To enumerate I need jack_get_ports, and jack_free to release the array it returns. To turn names and ids into handles I need port_by_name and port_by_id, plus port_is_mine to skip our own ports. To follow changes I need set_port_registration_callback. I want client_thread_id, probably to tell whether a call is running on JACK's thread. I need port_unregister for teardown and get_client_name to build full port names.

Adding the symbols to the X-macro keeps the single source of truth, so the loader and the struct pick them up with no further edits. Per-call dlsym would scatter that. Once these symbols are in the list, the loader probably treats them as required, so I should check how it behaves against an older libjack that lacks one of them. A test should pin down that every listed member resolves to non-null after a successful load.